Several places in the project write 24-bit BMP files with their own hand-written byte layout. These include the bitmap reader's test helper that builds sample files, the make-pictures tool, a test helper in another suite, and a benchmark that prepares demo pictures. Each copy works out the header fields, row stride and padding by itself, so they can drift apart and none is checked against the project's own reader. These places should all write BMP files the same way, through the project's own encoder, so fixtures and generated pictures stay consistent with one maintained implementation.

In this test file, MakeBmp24 builds a 24-bit BMP from rows given top row first. It writes the 54-byte header (a 40-byte info header, 1 plane, 24 bits), computes the padded stride as (width * 3 + 3) / 4 * 4, and stores each row either bottom-up or top-down. Top-down is marked by a negative height. Each pixel is split into blue, green and red bytes. The tool and the other helpers repeat the same layout with small differences. For example, make-pictures also fills in the image size and 3780 resolution fields. None of these copies shares code with the project's BMP support.

I'll have MakeBmp24 fill a Surface with SetPixel, top row first, and return the result of EncodeBmp from canvas/bitmap/BmpFile.h. It will ask for BmpRows::TopDown or BmpRows::BottomUp according to the flag. The other callers can write straight to a file with bitmap::WriteBmp. make-pictures first copies the PixelBlock into a Surface with WritePixelBlock. The benchmark keeps its gradient by converting its bottom-row-first indexing to top-down y. It also masks the red sum with % 256, because the old code truncated that byte. I'm keeping the local Put16 and Put32 helpers, since the malformed-header builders further down still use them. Patching each copy separately would keep the duplication and risk another divergence.

One risk is circularity. If the decoder tests build their fixtures with the encoder, an error shared by both could go unnoticed. So the encoder needs its own byte-level tests: header offsets, stride padding for widths that are not multiples of four, and a negative height in the top-down mode. A round-trip test through the decoder in both row orders is also worth having. The other test helper now asserts that the write succeeds, and make-pictures still reports a failure when it cannot write into the folder.